The kernel sources are out of step with the project's formatting rules. Include blocks are not alphabetically sorted, with "utils/round_and_wrap.h" sitting in the middle of the "rux/records/..." headers, and some statements are wrapped oddly. The sources should match what the formatter produces, so later real changes don't drag in unrelated whitespace noise.

In this io file the include block lists "utils/round_and_wrap.h" between "rux/kernels/io_kernels.h" and "rux/records/algo/format.h". It belongs after "rux/records/isp/crop_pad_pack.h" in alphabetical order, so I move it to the end of the block. In packer_isa_yuv, the status initialisation is broken after the fourth argument to defaults_then_gate, with a continuation aligned under the open paren. The formatter wants a break after the `=` and the whole call on one indented line, so I rewrap it that way.

The other kernel files have the same misplaced include and similar wrapping, so I apply the formatter across all of them rather than hand-editing one. Nothing here changes tokens. The call arguments, return paths and the call to jeb_rux_compute_packer_isa_yuv_common stay identical, so behaviour is unchanged. Moving the header is harmless only if none of the headers before it rely on it being included first, so a full build is the real check. No new test is needed beyond the existing suite passing and a format check coming back clean.